The task editor, like the other windows, is only half usable from the keyboard. Tab cycles through the four fields but never reaches the buttons or the close control. Enter commits only when released in the name field, and Escape does nothing. Keyboard users need the whole window reachable and Enter and Escape to work as in any dialog.

Today the editor links edtName, cbCategory, cbPriority and reDescription with three setTabOrder calls. It commits through an event filter that catches a non-repeated Return or Enter release on the name field. The test tabGoesFromNameToCategoryToPriorityToDescription pins exactly that loop: from the description, Tab goes back to the name. I am replacing the pairwise calls with one declared chain that also covers imgClose, btnHistory and btnExecute, and letting a default button handle Enter. The old expectation then no longer holds, because Tab after the description goes on to the buttons. So I drop that test rather than patch it into a copy of the chain.

Things to check: btnHistory is hidden in add mode and should probably be skipped. The editable combo hands focus to its line edit, which the old test had to work around. Enter and Escape must still reach the frame from cbCategory. Tests should pin Escape acting like the close button once per press, Enter committing only when there is a name, and where the shared chain's order gets tested, which still needs a look.